When an audit row is lost, the warning about it is written to standard error while the audit database connection stays locked. If standard error is a pipe nobody reads, that write blocks, and every other insert and the end-of-process report then wait behind it. The exit report also waits without limit for a running insert. The process can hang at exit because of a stuck disk or a full stderr pipe. The end of the process should always finish within a bounded time. The warnings should still come out in the order the losses were counted, with the exit line last.

Today `insert_event` takes `conn.lock`, writes the row, updates `lost_rows`, and calls `console::err` before the guard goes out of scope. `report_lost_rows_at_exit` takes the same lock with a plain `unique_lock` and prints under it. Holding the lock across the print is what makes the exit line come after any count taken earlier, but it ties the connection to standard error. A `write(2)` that blocks on a full pipe stalls every thread that needs the database. An insert stuck in SQLite stalls the exit forever, because nothing bounds that wait.

The easy fix would be to release the lock and then call `console::err`. That loses the ordering: two inserts, or an insert and the exit, could print their lines out of count order, and the exit line might precede a count it should follow. So I keep the formatting and the counting under the lock. Each formatted line goes into a queue on the connection (`lost_row_lines`), so queue order equals count order. The queue is flushed after the lock is released. An inserting thread still waits as long as standard error does, but only that thread, not the connection.

For the exit I lock with a deadline, using the busy timeout plus 500 ms as a margin for the write. If the deadline passes, nothing is counted and the returned lock does not own the mutex. Then I flush with a one-second deadline, and a line that stderr has not taken by then goes unsaid. The header comment has to promise exactly this. Callers of `report_lost_rows_at_exit` still need a look to make sure they tolerate a lock that was not taken. The lock-with-deadline helper needs its own include, and the new constants belong in the header beside `kAuditBusyTimeout`.

The test should point standard error at a pipe that is already filled. It should wait until the inserting thread is blocked in `write`, then check that the connection lock can be taken. While that line is still blocked, a second insert that is only counted and the exit call should both return, and the exit lock should be owned. After the pipe is drained, the text should read as the failure line, then the exit line, in that order. An end-to-end probe that fails at startup would also confirm the exit line comes last.